The sound buffer and mixer tests have a lot of one-line setup: each voice or lock object is declared, then tweaked field by field on separate lines, and small helpers use braces around a single statement. This makes the tests longer than they need to be and harder to scan, because the setup pushes the assertions apart. I want the setup tightened so each scenario reads as a short block. Every test must keep exactly the same assertions, the same inputs and the same behaviour. Only the layout and how densely things are written should change.

At the moment `SplitChannels` loops over interleaved samples with a braced body holding one statement, which already uses a comma to push to both left and right. In the buffer test, `Locked lock` and `Locked other` are declared several lines apart. In the volume/pan test, `std::erase(m_Buffers, original)` and `original->Release()` sit on separate lines. In the mixer test, `looping` and `burst` are declared apart, and the malformed-voice block builds `stopped`, `empty`, `badLayout` and `cursorPastEnd` with a separate line for each field change. None of this is wrong. It is just spread out.

There is no bug to fix. The job is to compact the code without changing what any test checks. So I will merge declarations of the same type into one statement and join the field assignments that follow into a single comma expression. The alternative would be to add small builder helpers or give `MakeVoice` optional parameters. That would touch shared helpers and add surface area for a purely cosmetic gain, so merging in place is the lighter move.

I need to confirm that each merge keeps its meaning.

- **`SplitChannels` braces:** dropping them around the single-statement loop body is a no-op. `push_back` returns void, and the comma operator accepts void operands.
- **`Locked lock, other`:** this starts `other`'s lifetime earlier, before the lock calls. That is harmless only if constructing `Locked` has no side effects on the buffer. It probably is a plain holder of region pointers and byte counts, but I should check. Destruction order does not change, because `other` is still declared after `lock`.
- **Erase and release:** the comma operator sequences left to right, so the erase still happens before `Release`, which is what matters.
- **`burst` next to `looping`:** `burst` now gets built before `looping.looping = true` is set. The two are independent, so that is fine.

The combined voice declaration needs the most care. `empty` must stay default-initialized exactly as before. Declaring it in the middle of `SoundVoice stopped = MakeVoice(...), empty, badLayout = MakeVoice(...)` default-initializes it just as the standalone `SoundVoice empty;` did. I will keep `cursorPastEnd` in its own declaration so the line stays readable. After that, one comma expression sets the four fields:

- `stopped.playing = false`
- `empty.playing = true`
- `badLayout.channels = 3`
- `cursorPastEnd.cursor = 40`

They all finish before `MixFrames` is called, just as the separate statements did.

Nothing outside this test file needs to change. The helpers and the code under test stay as they are.

For verification, the existing assertions are the specification. Every expectation must stay textually identical and still pass. That includes the invalid-parameter and invalid-call lock results, the duplicate hearing `-7` after the original is released, the looping cursor equal to `(1500 % 7) * 2` with `burst` stopped, and the malformed voices all ending not playing with `cursorPastEnd.cursor` reset to 0. I will not add new checks, because the point is that the rewritten setup yields the same state. If any assertion changes outcome, that means a merge altered evaluation order or initialization, and it has to be undone.